The Year Plan window's job line shows the command that installs the plan for the unattended job and turns it on. The user can only select that command by hand. There is nothing to copy it straight into a terminal. The window also says nothing about the plans the service already runs. It does not show which plans are installed, when each last ran or how it ended, or whether the installed copy still matches the plan being edited. We want a one-click copy of the command, with a short confirmation. We also want a table of the installed jobs, read from where the service keeps its plans and records.

Today showJob calls UnattendedJob with the open plan, the service query and plans_folder_. It puts the text into job_ and the command into job_command_, and shows the command field only when there is a command. The command is built without the program folder, the settings folder, the default port or today's date. The window has no notion of where the service keeps its own run records. It also shows nothing about plans already installed under plans_folder_. A user who wants to run the command has to select the text in the line edit by hand.

I will add a jobcopybutClick handler that puts job_command_'s text on the clipboard through console_.prompts. It then shows a transient note, kCommandCopiedNote, instead of a message box, so no dialog interrupts the user. The button becomes visible exactly when the command field is. Beside it I will hold a JobTable, job_rows_, forward-declared in the header. It will be filled by a new showJobRows, called at the end of showJob, so the table refreshes whenever the job line does. The table needs the service's state folder. It is not the same as the window's state_folder_, so I add service_state_folder_ with a setter that defaults to kServiceStateFolder, which lets tests point it at a temporary folder. The service's default port comes from the stored settings one level above the plans folder. The "now" comes from the link's clock when there is a link, so tests using the sim clock stay deterministic.

showJob now builds a JobContext. The settings folder goes into it only when it differs from the user's own, because zmrctl under sudo finds that one by itself. The rows may read records the window's user cannot reach. Elsewhere I will make the plan reader report a folder it may not search as a fault rather than as a missing file. I will also split the upkeep record headline so a row can show just the outcome.

The tests should pin down these points. The job line for an uninstalled plan names the plans folder and offers the sudo zmrctl install command for that plan file. Clicking the copy button puts exactly that command on the clipboard and shows the note, with no boxes. The button's visibility follows the command's. After an install, the table should say when the installed copy no longer matches the edited plan. The fixed query gives way to ScriptedSystemd so the service's answers and its running state can be scripted.